When a run is stopped by SIGTERM or SIGINT while it waits for a database server, the temporary folder the ODBC driver uses stays behind. That folder holds the process's FreeTDS configuration, its log and any CA certificate file. It should go away with the process, so that stopped runs don't leave driver files and certificates lying in the temporary directory.

Today privateFolder() holds a function-local static QTemporaryDir. That folder and everything in it, freetds.conf, freetds.log and the section's .pem, is only removed when static destructors run. A signal that ends the process skips those destructors, so the folder survives. Probably a signal handler somewhere else in the program should remove these files, but this file cannot call into that handler. The neat split is a callback: a plain function-pointer DriverFileListener that the program sets through setDriverFileListener(). This file then reports each path it creates, and the listener has to be set before the folder is first used. Reporting only the folder would leave its contents, and removing a non-empty folder in a handler is awkward. So I report the two fixed files first and the folder last, which suggests removing them in that order. The announcing runs once, inside the static initialiser, and only when the folder is valid. The .pem name depends on m_section, so it is reported in prepare(), just before it is written.

The main program still needs a look, to install the listener and unlink the reported paths when a signal arrives. A test should start the program against a silent listener with TMPDIR pointed at a private folder. It should wait until the folder holding freetds.log appears, send SIGTERM, or in a second run SIGINT, and check that the folder is gone.